Questions about unsaved text ("save, discard, or cancel?") cannot be asked through the message box helper today. It only knows OK boxes and Yes/No boxes, so a Yes/No/Cancel request shows just an OK button and reports OK. The user needs a way to back out, and the caller has to be told they cancelled.

Right now ShowMessageBox looks only at whether the low nibble of flags is 0x04. If it is, the box gets Yes and No and returns kIdYes or kIdNo. Anything else, including 0x03 (the Win32-style Yes/No/Cancel value), falls through to a plain OK box and returns kIdOk. A save/discard/cancel prompt built with 0x33 would therefore lose its Yes, its No and its Cancel choices. I keep the button nibble in a variable and build the StandardButtons set from it: Yes|No for 0x04, Yes|No|Cancel for 0x03, Ok otherwise. The injectable Handler path is untouched, so tests keep answering boxes directly.

For the result, OK-style boxes still return kIdOk. For the other two, Yes and No map as before. Any other answer, which includes pressing Escape or closing the window, counts as kIdCancel for a 0x03 box. For a 0x04 box it stays kIdNo, as the old code did. The header needs a kIdCancel value of 2, a kBoxWarningYesNoCancel flag, and an updated return comment. Tests should check that a Yes/No/Cancel box shows three buttons and that dismissing it yields kIdCancel. Callers prompting about unsaved text probably still need to switch to the new flag and handle the cancel answer.